Importing a part or orienting it to a face makes the main window announce a change of design several times over, sometimes while the old part is only half gone. Listeners such as the action states, the part-presence verdicts and the print plan window react to each announcement, and some see an in-between design. Each place that changes the design also has to remember to announce it. The window should learn of a design change from the project model itself, once per operation and only after the operation is complete, including when an import keeps nothing or an orientation fails.

Today `finishPartImport` resets the interaction state, clears the viewer, the shapes and the undo history, adds the usable shapes, and then emits `designStateChanged` by hand. It does this once on the "no usable shape" branch and once on success. `orientShapeToFace`, when the design is at stake and the user does not cancel, resets the interaction state and clears the undo history before turning the part. It emits by hand only after a successful turn. `resetInteractionState` emits too, so one import produces at least two signals. The first comes while the old shape is still in the project and the new one is not yet there. On a failed orientation, the only signal is the one from the reset, which fires before `reorient` runs.

The project model now tells an observer about every change and stays silent on refusals. The window can therefore derive its state from the model instead of emitting by hand. On its own, though, that would turn one import into a stream of signals: one for clearing routes, one for clearing shapes, one per added shape, one for choosing the main shape. `onDesignStateChanged` is also gaining work that should not run mid-operation. It closes the print plan window when the main part differs from the one the plan was made for. An intermediate empty or half-built state would close that window, or forget part verdicts, for no good reason. So I will hold the model's notifications while an operation runs and emit once at its end, and only if something actually changed.

I could keep the manual emits and drop the one in `resetInteractionState`. That leaves every caller responsible for remembering, and error paths already forget. Instead I wrap each operation's mutating steps in `withOneDesignSignal`. A counter holds the signal and a flag records that one was wanted. The outermost scope emits once, so nesting works. A scope guard releases the hold even if a step throws. In `finishPartImport` the reset, clearing and adding all go inside the scope. The warning, viewer fit and status text stay outside, after the single emission. In `orientShapeToFace` the reset and undo clearing move into the scope next to `reorient`, still guarded by `designAtStake()`, which is probably the same condition that guards the confirmation question. That way the reset and the turn count as one change. `reorient`'s exceptions are already caught inside the scope, so `error` is set and the signal still goes out for whatever the model was told.

Edge cases come next. When an import keeps no shape, the signal now depends on the model having been told something, for example by `clearShapes`. I need to check whether clearing an already empty list still notifies. Even if it does not, a fresh window importing a file with no faces still emits once, because the reset clears routes through the project and that tells the observer even when there are no tracks. A failed orientation after a reset now announces one settled state instead of a premature one. The explicit `setModifiedOutsideUndo(true)` after the scope stays as it is.

Other places need the same treatment. `newProject` and `openProjectFile` get wrapped the same way. `resetInteractionState` stops emitting and clears routes through the project, so the model tells about it. `onDesignModelChanged` has to be the model's change observer, either emitting directly or marking the signal wanted while it is held.

The model test pins down that each mutation notifies and each refusal, such as a null shape, an out-of-range replace or a missing netlist, does not. A window-level test should count `designStateChanged` during an import of several shapes and expect exactly one emission. It should do the same for an orientation that throws.